A relay line is parsed as JSON with no limit on how deeply arrays and objects nest. A relay that sends a line made of a huge run of opening brackets makes the agent build an enormous tree of empty arrays before the line is turned down. Real events are nearly flat, so this depth is never needed. A line nested deeper than a modest fixed depth should be dropped as a whole. The cost of reading it should stop at that depth, no matter how long the line is. Lines within the limit should parse as they do today.

Today `parse` trims the line and hands it to `nlohmann::json::parse` with exceptions off. It then rejects the result if it is discarded or is not an object. The whole document tree is built first. Only after that are `id`, `time` and `event` picked out. Nothing bounds the depth, so a line of a hundred thousand `[` characters builds a hundred thousand nested values before the parse fails or the non-object check throws the result away. Events are flat objects. ntfy's deepest member, an action's headers, sits at level four. I will set `maxNesting` to 16 in the header, counting the event object itself as level one.

I don't want to parse first and then measure depth, because that is exactly the cost I want to avoid. Scanning the bytes for brackets myself would mean handling strings and escapes, and would duplicate the parser. Instead I will drive `sax_parse` with a small handler. It wraps `nlohmann::detail::json_sax_dom_parser`, which is the builder `json::parse` itself uses, so the values come out the same. The handler counts depth in `start_object` and `start_array` and returns false as soon as the count passes `maxNesting`. Returning false there stops the parse immediately, so a flood of brackets costs only the first sixteen levels. Every other callback forwards to the builder, `end_object` and `end_array` after lowering the count. I construct the builder with exceptions off so that `parse_error` reports failure instead of throwing. A small `parseJSON` returns an optional: empty on any failure, otherwise the value. `parse` then checks `is_object` on the result as before. The wrapped builder lives in nlohmann's `detail` namespace, which is a dependency on an internal I accept knowingly.

The edges to get right are the boundary cases. Depth exactly at the limit must pass, and one level past it must fail, for arrays, for objects, and for the two mixed. Depth is counted across the whole line, not per member. An unterminated flood of `[` with no event around it must also give nothing. The header comment of `parse` needs to list the new reason a line gives nothing.

The test builds an event whose `extra` member carries nested arrays, objects or both. At `maxNesting - 1` extra levels the line must be kept and read as the plain event. At `maxNesting` extra levels it must be dropped. The test also covers floods of 100,000 brackets, both inside an event and alone.